Print positions are kept in inches as doubles. After a run of lines, the accumulated position picks up floating-point error, so a position reached by whole steps, such as a 1/6-inch line advance, does not compare exactly with the expected value. Layout and pagination checks then become fragile. Positions reached by whole-twip steps should compare exactly.

Today PrintDevice keeps x_ and y_ in inches. print() adds textWidth() and lineAdvance() to them. In the recording test device those come from 0.6 or 1.2 times the font size divided by 72, so a line in Arial 10 is 1/6 inch. That value is not exact in binary, and summing it line after line drifts. I will keep the position in twips (1/1440 inch) instead. An inch-based API that scales by 1440 at its edge keeps callers unchanged: x(), y(), setX(), setY(), textWidth() and lineAdvance() still take and return inches.

The device-specific virtuals become protected textWidthTwips() and lineAdvanceTwips(), and the recording device overrides them privately. With 12 twips per point for a character and 24 per point for a line, Arial 10 gives 120 and 240 twips, both whole numbers. drawText still receives inches through x() and y(). The QPrinterDevice overrides also need to move to the twip virtuals, and that still needs a look. A test should check that a page's worth of lines lands on exact expected positions. The PDF test checks that the first word starts one inch from the top left, within 2 points.